Settings, catalog and model manifests are each read from disk more than once while one snapshot is built. The file can change in between, so the values used may not match the bytes the reader holds. Each file should be read once, with its bytes kept and parsed, and the existing error messages unchanged.

Today read_json_file does everything in one call. It treats a missing file as nothing. It fails with "cannot be read; check its permissions" when the text cannot be read, and rejects whitespace-only text as "it is empty". A parse error is wrapped through damaged_file_text. The bytes it read are then thrown away. A caller that also wants those bytes, such as the settings loader feeding a snapshot that later reuses raw text, has to read the file a second time.

I will split the function into two steps: one that reads the bytes and one that parses them. I will keep read_json_file as the two composed, so its current callers are untouched. Returning a struct of bytes plus value would force every caller to change. The parse step must pass the read error through unchanged and treat "no file" as nothing. The header needs <string>. Tests should check that missing, unreadable, empty and unparseable files give the same results and messages as before, whichever way they are read.